The benchmark's wait for answers burns a CPU core while it waits. Its loop keeps returning at once when no event is queued, so it spins instead of sleeping. That load skews the timings the benchmark is meant to measure. The wait should sleep until an answer arrives or the 30-second limit passes.

At present, WaitAnswers sets a QDeadlineTimer of 30000 ms. It then loops on processEvents(WaitForMoreEvents, 10) until the answer count is reached or the deadline expires. The timed overload of processEvents returns immediately when nothing is queued rather than blocking for up to 10 ms. So the loop spins on one core, and that competes with the peer and the bus daemon in the very measurement we are taking. The untimed WaitForMoreEvents does block until some event comes. The catch is that with no answer it would never wake to check the deadline. My fix is to make the deadline itself an event: a single-shot QTimer started for 30000 ms. I loop while the answer count is short and limit.isActive(). When the timer fires it wakes the wait and stops being active, and the loop ends. The return value stays answers >= count. I'll include QTimer. The other benchmark's WaitAnswers, with its 10-second limit, has the same pattern and gets the same fix. A check should confirm that the waits hold little CPU and still time out with false.